Directory listings served to FTP clients behave differently from one command to the next. A listing of a path outside the account or of a path that doesn't exist returns an empty listing instead of an error. NLST names are missing their folder prefix, and entries come back unsorted. Folders also lack execute permission bits, so mirroring clients can't enter them. The host's listing handler should produce NLST, LIST and MLSD output the same way the engine does, and report missing targets to the client.

Today the host's FtpServerBuildDirectory in this header takes a bool Detailed, so it can only tell a name list from a long list. Its implementation builds the stream inline. It writes lines in search order and writes bare names for NLST. If the folder is not covered by the tree, it silently produces nothing. A folder named without a trailing backslash is treated as a plain pattern, not as its contents. The engine's BuildListing had its own int Kind and would drift further from this handler.

I'm replacing the bool with the shared TListingKind (Names, Lines, Facts) so the host handler can emit MLSD facts as well. Both paths then go through the same TListingWriter, ListingPattern and NamePrefix, instead of me widening the bool into another ad-hoc flag. The implementation will throw ENoSuchEntry when the target is uncovered or missing. Callers that pass a bool must be updated; the event type on the server probably needs the same signature. Tests should pin down these cases:
- listing a folder given with and without its separator;
- NLST prefixes, and that "." and ".." are dropped from NLST;
- "." and ".." sort first in the other listing kinds;
- the error on a missing path;
- the drwxrwxrwx permission string for folders.